The model's check of a parameter page returns its result under the name `Refusal`. That is the same name the data window's pages use for their own check result: a message plus the control to focus. The two cannot comfortably live side by side in code that needs both, and readers confuse them. Give the parameter-page result a distinct name, with no change in behaviour or messages.

The file's `FirstRefused` walks a page's field table in page order and returns the first fault. A fault is a text holding "---", a text that `TypedNumber` does not take as wholly a number, or a field marked `mustBePositive` whose value is not above zero. Each fault is returned as `Refusal<V>`, which pairs the member pointer with a message. The two `RefuseForModel` overloads, for `Parameter` and `Parameter2`, only forward the one-compartment or two-compartment field table. Elsewhere the page checks build a plain, non-template `Refusal{message, control}`. A class template and a class with the same name probably cannot both be visible in one scope, so any translation unit that needs both (a page that checks a parameter set and reports it as a page refusal) would fail to compile or need qualification tricks.

I'll rename the template to `ParameterFault`. It names a fault in a parameter page's field rather than a UI refusal. I'll keep `RefuseForModel` and `FirstRefused` as they are, since their callers stay the same. The header's struct and declarations change with it, and every caller that spells the type out still needs a look. The behaviour and message texts stay identical. The existing tests of field order, "---", non-numbers and non-positive weights should pass unchanged. One more test is worth having: a single unit that includes both headers builds.